The connection-fault tests leave two gaps. Closing the main window with its own close button is never checked: the box should learn that the PC has left, the link should be closed, and the window should hide. The scene-menu test also opens the menu by calling the presenter directly rather than clicking the button, so the real click path to the menu is never exercised.

Right now the connection-fault cases cover refusals and the scene menu, but nothing drives the window's own "closebtn". If closing skips the goodbye to the box, the virtual box keeps reporting pcConnected and the device link stays open. That is exactly the kind of fault these tests exist to catch. I'll add a case under a new closing heading. It waits for the connection, asserts the box sees the PC, clicks the close button through ClickOn, and then checks three things: Box().State().pcConnected is false, Link().IsDeviceOpen() is false, and the window is no longer visible. The test works through what the box and the link report, not through presenter internals. ClickOn probably now comes from the shared fixture, since the new-user tests no longer define their own copy, but that needs a look.

In the scene-menu test, calling window->Presenter().ShowSceneMenu(button) goes around the click wiring, so a broken connection from button to menu would still pass. I'll use input::Click(button) instead so that real input opens the menu. The test still reads window->CurrentMenu() and checks the items for both the connected and the disconnected state.